The disk file system tests and the editing and session tests each build their own doubles of the system calls that fail on request. This file alone has three: one for a chosen failing step, one reporting every file as write-protected, and one refusing every read open. Elsewhere the same failures go under different step names and different semantics. Adding a failure or changing how one behaves means touching several copies that can drift apart. I want every test to describe a failure the same way, as a step plus an error number, with unchanged behaviour and expectations.

In this file, FaultyCalls takes a Step and an error number, EIO by default. It fails the create-open for OpenTemp and the read-write open for OpenReadWrite. It also fails Read, Write, Fsync and Rename, and for ShortWrite it writes half of the first buffer and fails every later write. For Close it closes the descriptor first and reports an error once. Next to it, ProtectedCalls fails Access whenever the mode asks for W_OK, and UnreadableCalls fails every Open without O_CREAT with EACCES. The editing helpers have yet another FaultyCalls with a write error and a write-protected path suffix. The window tests talk about WriteFault and WriteStep. So the same idea exists in several shapes.

The root problem is that each test file grew its own double for the failures it needed. I want one shared double in the support folder, built from a step plus an errno, with one step enum used everywhere. Then the table of failures the window tests run through and the rows here use the same names, like OpenTemporary, Write, ShortWrite, Fsync, Close, Rename and TargetProtected. The read-side steps Read, OpenExisting and OpenReadWrite belong to the same enum, not to a separate class. I could keep the local classes and only rename their enum. That would leave three doubles in this file and a fourth elsewhere, and the window tests still could not share rows with this one.

The shared double has to keep the semantics these tests rely on, and I need to check them there. A short write really writes half and then fails, so a partial temporary file exists and must be cleaned up. Close releases the descriptor before reporting the error, or the cleanup path would leak it, and it fails only once. OpenExisting must fail only opens without O_CREAT, so creating still works and "missing" stays distinct from "unreadable". TargetProtected here must hold for every file, as ProtectedCalls did. The editing helper's version protected only a path suffix, so I need to see which reading the shared one takes and that the protected design file test still gets refused.

Errors that were implicit become explicit. The read failure used EIO by default, so I pass EIO. The protected and unreadable cases used EACCES, which I now spell out in the Fault. The replace rows keep ENOSPC. WriteNothing, a write that returns nothing with errno 0, comes from the window tests' list. This file does not use it, but the shared enum should carry it.

Other things move with this. The temporary folder helper moves from persist/ to support/, so the include changes. The editing helpers lose their FaultyCalls and ShippedDataOnDisk in favour of a shared shipped-data header. The window and session tests switch from DataFolder, WriteFault and WriteStep to ShippedDataOnDisk, Fault and FaultStep. Their ExpectedError checks now compare against FaultStep::TargetProtected. Any other user of the old names still needs a look so that everything builds.

The tests themselves should not change what they pin down. A failure at any step leaves the old file whole and no temporary file behind, including the no-file-yet rename and short-write rows. A write-protected design stays as it is and only the expected entries remain. Reading tells a missing file from an unreadable one and from a read error. Open checks tell read-only access from read-write. If all these pass unchanged with the shared double, the merge kept the behaviour.